`sgltool normalize` does its file writing inline with the normalization work. On large ASE inputs the disk I/O stalls the parser, so wall-clock time is much longer than it needs to be. Normalizing should overlap writing with parsing, while still replacing the output whole or not at all.

Today NormalizeFile hands each emitted piece straight to file.Write through a lambda. Every write happens on the same thread that parses and rewrites the ASE. The output file is reserved to the input size when file_size succeeds, then committed after normalization returns. So each write's latency adds directly to normalization time. Instead of restructuring the normalizer, I'll put a background writer between it and the file. The normalizer's callback enqueues pieces via Put, and a worker drains them into file.Write. I'll pass the usable core count so the writer can decide whether a thread is worth it; on a single core it should probably degrade to writing inline.

The ordering is what matters. Pieces arrive as string_views that the normalizer may reuse, so Put has to copy them or consume them before returning. Finish must flush everything and join before file.Commit, or the commit could cover a truncated file. If a write fails on the worker, the error should probably resurface from Finish, so the all-or-nothing guarantee holds and nothing gets committed. A test should check that the output is byte-identical to the inline path, including with one usable core, and that a failing sink prevents the commit.